Two single-statement `if` bodies in `polygonTileShift` are written without braces. That breaks the project's rule that every `if` body is wrapped in braces. They should be brought in line so the style stays consistent and a later edit cannot silently put a statement outside the condition.

In `polygonTileShift` there are two early-return guards without braces. The first returns an empty `TileShift` when the polygon's corner range is empty, that is when `start[p] >= start[p + 1]`. The second is inside the `shift` lambda and returns 0 when the texcoord bounds are not within ±1e6 or are not finite. The negated comparison also catches NaN. Both work correctly today. The only problem is that a bare single-line body is easy to extend wrongly: adding a second line at the same indent would run unconditionally.

The fix is to wrap each return in braces and leave the condition text alone. I will not rewrite the NaN-catching `!(low > ... && high < ...)` form into something that looks simpler, because that could change how non-finite values behave. Behaviour stays exactly the same, so no new test is needed. The existing tile-shift tests should still pass. Other files may have the same brace-less pattern and probably deserve a look.